The score keeper's game clock and its pause tracking rely on the main window collecting state before and after every step, click and key press. A launch by key or inside a step never starts the clock, because those paths always report the ball as not standing. Pauses that end on their own may also be missed. The play session should report when a game starts, ends and pauses, so scores and game lengths come out right wherever input arrives.

Today the session emits StepEnded with the old state, and TForm1 sends it to AppScoreKeeper::Observe with standingBefore hard-coded to false. FormKeyDown does the same. Only FormMouseDown records whether the ball was standing, so a launch that happens any other way never starts sinceLaunch_. The pause reaches the keeper only through ShowPause. When Settle drops the pause because the game has left stPlaying, the keeper probably hears about it only if ShowPause happens to run afterwards. Both the input handling and the pause rule ("while paused only a left click counts") live in the form, while the state they depend on lives in the session.

I'll move MouseDown and KeyDown into AppPlaySession. The session takes a Moment (state plus standing) before each step or input and compares it afterwards. It emits GameStarted when a standing ball leaves while play goes on, and GameEnded when play turns into stGameOver. Every pause change goes through one ShowPaused, which emits PauseChanged. I prefer this to passing the correct standing flag into Observe, because the keeper then stops inferring events at all. Nothing is reported when play was not running before, so New, Options and Exit end no game. Tests should check that a key or a step that launches the ball starts the clock, that game over gives exactly one GameEnded, and that the automatic unpause at game over emits PauseChanged(false).